When a program run ends while a macro recording is in progress, the program editor keeps showing whatever program it had open. The recording is not brought into view. The user cannot see what has been recorded so far without switching programs by hand. The editor should switch to the recording program, with the caret on its newest recorded line, whenever the editor is open.

Today `MACSHOWRECORDING` checks that recording is on, that there is a recording program, and that `g_run.program` differs from it. It then calls `GETPROGRAM(GP_GIVEN, ...)`. That makes the recording program current, but the editor window is never told about it. An editor already open on another program goes on showing that program. I want to route this through the editor's new call that makes a program current and places the caret on a given line, `show_program_line`. I only do that when `editor_window()` reports the editor open, because there is nothing to show otherwise. I also drop the comparison with `g_run.program`: even when the recording is already current, the editor may not be displaying it. The caret goes to the line before the last node. If that line is the list head, the recording has no real line yet and I leave things alone.

The test pins the visible outcome. It starts a recording, opens a separate new program in the editor, and runs a one-line program that ends with code 0x4000. It then checks three things: the recording is the current program, the edit view's buffer is the recording's line list, and the caret line is `lines.last->prev`. Afterwards it resets the editor, stops the macro and closes the program, so later tests start clean.